The parser tests that check the sorted variable listing each repeat the same setup: declare four MFC arrays, call GetSortedVariables, assert the count, then compare single elements by index. Some checks are partial; one test never looks at the first value. The expected overwrite warnings spell "überschrieben" as a split escaped literal that is hard to read. I want these tests to compare whole listings at once and to write the warnings as plain German text. The test must still fail if the warning's "ü" stops being the single Windows-1252 byte the parser produces.

Today three tests read the sorted listing the same way. SameShortNameSharesOneRecord, SortedListingKeepsFieldsThatHoldBars and AssignmentAddsRecordsAndParent each declare CStringArray fullNames, descriptions and units plus a CArray<double>. They call GetSortedVariables under ASSERT_EQ on the returned count, then check fields either by index or by converting one array with Strings. The check is uneven. The bars test compares values[1] and values[2] but never values[0], which should be 3 for "L". The assignment test only looks at names. The ASSERT on the count is there mainly so the later indexing stays in bounds.

I want one test helper, next to MenuOf, that calls GetSortedVariables and returns plain vectors of names, descriptions, units and values. Each test can then compare complete vectors with EXPECT_EQ. That checks the length, the order and every field together, so the ASSERT is no longer needed to guard indexing: a wrong count simply makes the vector comparison fail. Inside the helper I still check that the returned count equals the size of fullNames, so a mismatch between the return value and the arrays still shows up. The helper takes the parser by const reference, since GetSortedVariables is callable on a const parser.

I considered wrapping only the string arrays with the existing Strings helper and leaving values as a raw CArray. But then the values would still be compared by index, and that is exactly where the gap in the bars test sits. Copying the values into a std::vector<double> lets the bars test state the whole list, 3, 0.1 + 0.2, 7, in one line. The comparison is exact equality. That is fine because the expected value goes through the same 0.1 + 0.2 arithmetic that was passed to SetVariable, so no tolerance is needed. The "|" characters in "a|b" and "kN|m" must survive unchanged, and whole-vector comparison checks that directly.

For the warnings, the "\xFC" "berschrieben" split exists because a hex escape would otherwise swallow the following "b" as part of the escape. Writing "überschrieben" directly is clearer. But it only works if this source file is saved in Windows-1252, because the parser's message contains the single byte 0xFC. If the file were ever re-saved as UTF-8, the literal would become two bytes. WarningsOf would then report a mismatch, but without saying why. So in OverwriteWarningLastsUntilTheNextEvaluation I add a direct byte check: the character at index 7 of the first warning's text must be 0xFC. "h wird " is seven characters, so index 7 is the ü. I compare it through a cast to unsigned char, since char may be signed.

The parser side is being refactored alongside this. BuildVariableMenu, ListVariableFolders and ListFolderVariables now share a listing that splits each full name at the last backslash. These tests are the ones that pin the sorted order and field contents that refactor depends on. For the menu-based tests, I should probably re-run MenuOf's expectations to be sure labels still come out as folder plus description. That is worth a look, though it needs no edit here.

What the tests should pin down after the change: a short name set twice keeps exactly one record with the newer fields, and that record's listing contains only "B\\x" with value 2. A child's listing merges the parent's records sorted as "L", "Profil\\h", "Profil\\q", with all values present. Self-assignment keeps "b", "c", "h". And the overwrite warning's umlaut stays the 0xFC byte.